In folder mode the reader leaves local files to the engine. The engine types files by the system's extension table and decodes GBK without four-byte codes. So pages like page.php or README, files with unknown extensions, and GBK or GB2312 pages open differently than in memory mode, sometimes as downloads. Both modes should type and decode every page the same way.

At present ReplyForPage reads up to kCharsetBytes of a document's start and appends CharsetParameter to the type it already has. That typing-plus-charset step lives only inside the memory-mode reply, so folder mode has nothing to ask. I mean to pull it out as ServedContentType(pageName, head, whole). It sniffs only the first kSniffBytes. It passes `whole` to PageContentType only when the sniffed slice is the whole head. I rename the constant to kServedTypeBytes and expose it so callers read the same amount. ReplyForPage then uses this helper instead of appending.

For folder mode I need a predicate saying when the engine would get a file wrong. That is true when ContentTypeOf returns the unknown type (server pages, no extension, unlisted extension), or for text/html whose charset comes out as gb18030. The head is a callback so pictures and archives are never opened. A test should check that the head is read only for text/html, and cover gbk, gb2312, gb18030, utf-8, png and zip. The serve tests should run both modes. Folder mode skips empty or missing files.